When the spool file is rotated, the reader keeps draining the old file for a set retention time. That time is measured against the wall clock. If the system time jumps forward or backward, a rotated file can be dropped too early and lose lines, or be held much longer than intended. The retention window should last the configured time no matter how the clock is changed.

Right now `SpoolReader::poll` takes `now` from `Date::now().secondsSince1970`. When it retains a rotated file in `m_retainedRotated`, it stamps the file with a deadline on that same wall clock plus `m_retainRotatedFor`. Later polls compare the deadline against a fresh wall-clock reading. So if the user or time sync moves the clock forward, a retained file can expire before it finishes draining, and its last lines never become events. If the clock moves back, the file can stay open long past its window. The fix is to take both the deadline and the comparison time from a monotonic clock, `MonotonicClock::seconds()`. These deadlines are only compared with each other and never shown as dates, so an arbitrary epoch is fine.

Both call sites have to change together. If one still used the wall clock, the numbers would be on different scales and every deadline would become meaningless. Once nothing else in the file uses `Date`, its include can go. A test should pin down that a retained rotated file keeps draining until its window ends and is dropped after that, ideally with a controllable clock. If the monotonic clock can't be injected, that seam probably still needs a look.